The status line's rules are spread through the emoji editor as loose fields and flags: what a status says, whether it is a note or a failure, when a stale one goes, and how export progress displaces it. They are hard to follow and to test. The goal is to gather that state and behaviour in one self-contained place, so the editor and its viewers, such as the preview column, read the status from there without any change in what users see.

Today EmojiEditor keeps statusMessage_, statusKind_, framingNote_, showingProgress_ and a saved beforeExport_, with setStatusMessage, clearStaleStatus and a statusChanged signal. Each site that touches the line reaches into these directly. applyPicture resets the message by hand, and applyFraming calls clearStaleStatus. That function clears the line only when no progress is showing and the message is a framing note or a failure. I want one EditorStatus object, owned by the editor and reached through status(), which holds message(), kind() with Note and Failure, set(), clearForNewPicture(), announce() and framingChanged(). That keeps those rules in one object instead of splitting them across editor methods.

Every reader has to move over. PreviewColumn now connects to EditorStatus::changed, not EmojiEditor::statusChanged, and showStatus reads message() and kind() through status(). The scripted run and the cutout test change the same way. Tests should pin down that a failure clears once the framing changes but not while export progress shows. They should also check that a new picture clears the line and tells listeners only if a message was there.